Writes that a configuration refuses, such as an invalid date, a section or key holding a configuration, a bad attribute name, or a replaced unreadable file, go straight to the error log and never reach the assigned exception handler. Callers and tests should receive them through the handler, the way caught exceptions already are.

Today the refusals in WriteDateText, EraseSection, DeleteKey, WriteAttribute, InjectSection and UpdateFile call LogError directly. HandleException, which calls FOnExceptionEvent when it is assigned, is used only for the exceptions the catching operations catch. So a caller with a handler still misses these refusals. The test for names a path cannot express has to redirect the logger root and poll the log folder for an "XmlINIFile_Errors_" file. I will add a small Report(Text) helper that wraps the text in an EIniFileException and passes it to HandleException. That keeps a single route: the handler when assigned, otherwise the log. I won't teach LogError about the handler, because LogError is the log fallback itself. WriteAttribute already catches an EIniFileException, so it can pass that to HandleException directly. InjectSection reports on Destination, since that is the configuration that refused.

The header comment on TOnExceptionEvent needs updating to say that refused writes go there too, and HandleException, which has no header comment, needs one. In the test I will drop the logger setup and WaitFor, set a handler and collect the messages. The test should check that every refused write arrives: four per name plus two for the values. It should pin the exact text of the first WriteString message and check that the last one says "nothing was written". The WriteString refusals probably already go through HandleException, but that still needs a look.